The refusals a report target gives, that its folder cannot be written or that the file cannot be written, probably never reach the operator translated, unlike the program's other messages. Every operator-facing refusal should appear in the operator's language.

The ReportTarget constructor calls tr() inline with these two refusal texts and throws them as reports::FileRefused. Because the call sits inside a class member, the translation tools most likely file the strings under the ReportTarget context. The tr() used here is probably the namespace-level one, which looks strings up in its own single context, so at run time they would not be found and fall back to English. The session log code already deals with this by moving its texts into small functions at namespace scope, which the tools then file in tr()'s context. I will use the same pattern here, in an anonymous namespace, rather than marking the strings with an explicit context or making the class a translatable object. That keeps one convention across the project.

The messages and the conditions that trigger them stay the same, so behaviour does not change apart from which catalogue entry is used. I still need to look at ReportTarget::write and the rest of this file for other tr() calls inside members that have the same problem. A test should pin down that, with a translation loaded, refusing a folder or file that cannot be written yields the translated text. It could instead check that the catalogue lists both strings under the shared context.